Loading a long list costs far more memory than its lines and sort keys should need, and building the keys is slower than it ought to be. Every line's collation key seems to keep much more storage than the key itself uses, and each key involves several short-lived allocations. With a million lines this adds up. Keys should take only the room they need and be cheaper to build, while sorting and prefix lookup give exactly the same results as today.

Right now keyOf sizes a std::string at four times the text length plus 16, lets ucol_getSortKey write into it, and then resizes it down to the count ICU reports. A shrinking resize does not release capacity, so every key returned keeps that oversized buffer. EntryList stores each key as the start of a record's keyAndLine, so the waste lasts as long as the list does. On top of that, sortKey calls cp1252::toUnicode on the whole view and gets a fresh u16string on every call. My plan is to keep one thread_local byte buffer in keyOf, grow it only when ICU reports a larger size, and copy out exactly the reported number of bytes. That count includes the terminating zero, so the key still ends in zero, as it does today, and compareKeys can keep relying on it. In sortKey I reuse a thread_local u16string and convert each byte on its own. That needs a per-character toUnicode taking an unsigned char, which I still have to confirm exists in cp1252.

A thread_local buffer holds its largest size for the life of the thread. That is acceptable, since it is one buffer per thread rather than one per key. makeRecord should then reserve the key length plus the line length once and append both, so the record is also built at its exact size. Tests should check that keys are byte-identical to the current ones for empty, short and accented text, and for text long enough to need more than the first 256 bytes, which forces the buffer to grow. They should also check that list order and prefix lookup do not change.